Streaming a large value out of a database cell, such as a photo, reads the file one page after another through the engine's default file layer. That makes long values slow to read. The handle that streams cells should read ahead in long runs, while every other open stays unchanged.

Today Sqlite::openFile always passes a null VFS to sqlite3_open_v2, so every handle goes through the engine's default file layer. CellStream opens its own read-only handle to pull large values, and those values span many overflow pages read in sequence. A file layer that reads ahead in long runs suits that pattern. I'd rather not force that layer on every handle, though, because ordinary queries jump between pages. So I'll let the caller name the VFS. I'll add a const char *vfs parameter to openFile, defaulting to nullptr in the declaration, so existing callers keep the engine's own layer without any edits. The value goes straight into sqlite3_open_v2 inside the CipherPages::withEachSize loop.

CellStream::start then passes ReadAhead::vfsName(). I still need to check that the ReadAhead VFS is registered before the first open, because an unknown name makes sqlite3_open_v2 fail. A test should stream a multi-page value through the new handle and get back the same bytes, on both keyed and plain files.